When Quillmar starts after a batch was cut short, it asks whether to resume, but the question only gives a count ("2 jobs are not done") and never says which files. The user has to guess what they would be resuming. The box can also come up away from the main window, for example in a corner of the screen. The offer should list the unfinished source files under the question. It should appear centred over the main window so it reads as part of the program. Pressing Escape should still decline the offer cleanly.

Today the resume offer goes through the prompt service. Its text is "The last batch did not finish: 2 jobs are not done. Resume now?" under the title Quillmar, and it carries nothing about which jobs those are. The existing test, AcceptedResumesTheUnfinishedJobsWithTheirSettings, pins exactly that string. So the message must gain the unfinished jobs' source paths, and that test has to expect the longer text. I'll add a blank line after the question, then one path per line in job order: av.mp4, then short.wav.

The placement problem probably comes from showing the box with no parent, or before the main window is placed. The fix I want is to parent the real QMessageBox to the main window so Qt centres it there. I won't hand-compute a position; Qt already centres a dialog over its parent. The offer is made while the window is being shown. The box therefore has to be raised only once the window has a geometry, or the centring is meaningless. Declining must still behave as before: Escape answers no. The batch then never starts, and the journal is dropped, as it is on a plain decline.

To test it I'll write a new case that clears f.services.prompt so the real box is used, and moves the window to 40,30 so it cannot sit in the screen centre. Using WhenModal on QMessageBox, the test records both frame geometries and checks that the text contains the short.wav fixture path. It then presses Escape on the box's window handle. After that it waits until the question was asked and the journal file is gone. The assertions are that the box's centre lies inside the main window's frame and that no batch is running. The accepted-path test keeps checking the resumed outputs as it does now.